An assault left open in one battle, with its committed units, totals and refusal reason, still applies after another battle is read in. Reading a battle should leave no assault open, so the new battle starts clean and holds nothing from the old one.

Today this layer has ClearAssault, which ends an open assault unresolved and stores empty totals, but nothing calls it when a battle is read. The layers are also moving to one shared reset. The base data class gets a virtual ResetBattleState that every battle read runs first, and each layer that keeps its own battle state extends it, calling its base first. The AI layers are renaming their ResetAiState to this. The undo layer is dropping its ReadBattleFile override in favour of it. I could override ReadBattleFile here and clear the assault before reading, as undo used to. But the shared hook covers every read in one place.

So I declare a ResetBattleState override in this header. Its definition calls CGameCombatResults::ResetBattleState, then ClearAssault, then nulls m_assaultRefusal, so an old refusal does not survive either. I also make CheckAssaultUnit public, probably so a caller or test can check one unit's refusal directly. A test should open an assault and read a battle, then confirm that no units are committed, the totals are empty and the refusal is null.